Each test fixture sets up and tears down its own scratch directory in its own way. Some build the name from the pid and test name, others use mkdtemp, and one uses a hard-coded /tmp pattern. Each also keeps its own copy of the helpers that read and write a whole file. I want one shared way to get a unique scratch folder and one shared set of file helpers, so the fixtures stay short and consistent.

In the settings binding test, SetUp builds a directory under temp_directory_path from "voxa-binding", the pid and the current test name. It removes any leftover copy, creates the directory and points m_path at voxa.ini inside it. TearDown removes the directory again. The fixture also defines WriteFile and FileText with ofstream and ifstream. The settings file, line lock, price log and NVRAM tests each do the same work slightly differently. The lock test's name uses only the pid, so its tests share one directory. Several fixtures ignore errors on removal and several don't.

I'm moving this into a TemporaryFolder member that owns the directory's lifetime, plus ReadWholeFile and WriteWholeFile in a shared header. Because it is declared before m_path, the folder is created before m_path is initialised. m_path can then be a const member built from m_folder.Path(), and SetUp and TearDown go away. Member order matters for this: m_folder must be declared before m_path. I keep WriteFile and FileText as thin wrappers so the test bodies don't change. The fstream and sstream includes are no longer needed here. The other fixtures get the same treatment. The NVRAM test wrote byte buffers, so the shared helpers probably need an overload for Bytes. I still need to check that. The tests themselves should pass unchanged.